When the code entry table is first created it always gets at least 16 slots, even if the data file has fewer code records. It should start at exactly the data file's code count, using 16 only when the game has no code chunk. Later growth stays the same.

When the table is full and has no capacity yet, Code_CreateEntry picks the larger of g_nZQCode and kMinimumEntryCapacity (16). So a game with a few code records, fewer than 16, gets 16 slots instead of its own count. The 16 is only meant to cover a game without a code chunk, where g_nZQCode is 0 and sizing to it would give a zero-length table. So I keep the three cases apart. A table that already has capacity grows to (3 × capacity + 1) / 2, as it does now. An empty table takes g_nZQCode when that is positive, and 16 otherwise. A zero or negative count falls through to 16, which the old max also gave. I rename the constant to kInitialEntryCapacity because it is no longer a floor, and I reword the header comment to say the same.

A test should check three things: a count of 5 gives capacity 5 and then grows to 8 on the sixth entry, a count of 0 gives 16 and then 24, and a count above 16 is used as is.